When opening a folder of single frames from the file chooser, the dialog has no idea which image formats such a folder may contain. So it cannot show or judge folder contents by the formats the reader supports. Those formats are FITS, XISF, TIFF, PNG and BMP. The folder picker should know these frame formats so that choosing an image folder matches what can actually be loaded.

Right now chooseFile builds a dialog request. It adds the "Ombrix Session" type plus every entry from captureTypes, and sets allowFiles and allowFolders to true. The user-facing message already promises folders of FITS, XISF, TIFF, PNG or BMP frames, but the request only lists file types for single-file picks. Nothing tells the dialog what a valid frame folder holds. I don't want to add the image extensions to request.types. That would let a user pick one lone PNG as if it were a capture. Instead, the request needs a separate folderTypes list. That field probably has to be added to the request struct and handled by the dialog services on each platform, and I still need to check those.

I'll keep the list in one static accessor, frameTypes, next to captureTypes. It should mirror what the image-folder reader takes, including fit and fts as FITS aliases and both tif and tiff. Case handling of extensions is up to the dialog and needs a look. A test should check that frameTypes has all five formats with those extensions, that chooseFile passes them as folderTypes, and that the single-file types are unchanged.